In the tunnel relay, the two ways of writing to the other side, sending buffered bytes and splicing bytes out of the pipe, each carry their own copy of the same handling of a write's outcome. Nothing is broken today, but a fix to one copy can be missed in the other, and the two paths could drift. The outcome handling should live in one place, and behaviour should stay exactly as it is.

Today `step` has two write branches. One sends `direction.unsent` and erases what went out, freeing the string when it empties. The other splices `direction.inPipe` bytes from `pipeRead` to the destination. Each then handles the result on its own. A positive count calls `observer->delivered` with the count and returns true. EINTR returns true. A would-block error calls `waitWritable` and returns false. Anything else, including a zero count, calls `close` and returns false. The two blocks match line for line, so the real need is a single copy.

I'll add a private `wrote(Direction&, ssize_t)` to the class declaration, with `<sys/types.h>` for `ssize_t`. Each branch keeps its own bookkeeping and then returns `wrote(direction, n)`. A full `pump` wrapper is not an option, because the bookkeeping differs per path. `delivered` must still fire only after the bytes are taken off, and `errno` must not be touched in between. Tests should check that the delivered counts, the EINTR retry, the wait on would-block and the close on zero or other errors stay the same for both paths.